Our test support code and several desktop tests each carry their own copy of the same shutdown routine for child processes. It goes terminate, wait, kill if still alive, wait again. Only the wait timeout differs between the copies. I want one shared way to end a test's child process, so the behaviour stays consistent and is fixed in one place.

In this test, stopDesktop does nothing if desktop_ is already NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, calls kill() if the process has not finished, then waits another 5000 ms. SessionBus's and XvfbServer's destructors and the plasma and sway test helpers repeat that sequence, and only the first wait varies: 5000 ms in some, 10000 ms in others. I'm pulling it into a small helper in the kv::test support namespace that takes the QProcess and an optional grace period defaulting to 5000 ms. The desktop and sway tests pass 10000 to keep their longer allowance. The helper keeps the early return for a process that isn't running, so calling it twice or on a never-started process stays harmless. It also keeps the final 5000 ms wait after kill.

All of the existing copies move to it, and each call site gains the support include. A test for the helper should cover three cases. A process that exits on SIGTERM should end within the grace period. One that ignores SIGTERM should be killed after the grace period. A process that is already stopped should return at once.